The reading windows look up their labels and text boxes by designer names such as "Label3" and "Text2". These names carry no meaning, and a mistyped or swapped name only shows up at run time. Callers should be able to say which control they mean, e.g. the star name or the reading text, and have the compiler catch a wrong one.

Right now ShowPrincipalStarReading fetches controls with string lookups: "Label1" for the heading, "Label3" for the star name, "Text1" and "Text2" for the introduction and reading boxes. The link between a name and what the control holds lives only in the layout tables and a reader's memory. The health window has the same problem, with "Label5", "Label6" and "Text1"/"Text2" easy to mix up. I'll give each window's layout entries a TextControl id beside the existing object name. Lookups can then use label(TextControl::StarName) and textBox(TextControl::ReadingText). Purely decorative labels get forms::kDecoration, so they need no id.

I'm keeping the object names rather than dropping them, because the tests still find the picture by objectName ("GessiGenmei") through controls().objectNamed, and the top-level window is still counted as "Form15". Turning the label table into constexpr lets a static_assert with EachIdOnce reject a duplicated id at build time. The tests should read every label and box through the new ids and check that the text and geometry are the same as before.